Placing a large user IC can freeze the program. Reading the IC's circuit from its file already happens in pieces across frames, with a progress line in the status bar. Building the running circuit does not: it is done all at once, either by the placed device's first step or on the spot when the circuit is already in memory. So a big IC stalls the UI at the moment it is placed. Building should also spread over frames and show its progress. The placed IC should get a finished circuit, so the board never steps a half-built one.

Today TICCircuitRead only wraps a TICFileScan. readICCircuitFirst creates one only when the description has a circuit in its file. When the circuit is already in memory it returns false and placement goes straight on. The device's first step then calls generateVirtualDraft, which builds the whole inner circuit in one go: every device, net and pin, and then the step plan that the first cycle makes. For a large IC that blocks a frame for a long time, and nothing shows on the status line.

The other side now provides TRunningCircuitBuild, which works in pieces (devices, nets, pins, ends, plan, finish) with buildFor(ms), progress(), error() and take(). It also provides TLoadedDraft::keepBuilt, which holds a circuit that was built but never stepped, so the next device of that type takes it. The simplest fit is to let the existing read object run a second phase. It scans the file when the circuit is there, and for placing it then builds. Nothing else changes for callers: readFor stays the slice entry point, and statusText and progress cover both phases. I am adding build_ alongside scan_, plus a readFromFile_ flag, because the object can now start straight at the build when the circuit is already loaded. endScan and endBuild hold the two endings. Another option would be a separate build object in TApp, but then Escape and tab closing would need to drop two things. Keeping one object keeps "at most one" true.

There are edge cases. Only the place purpose builds. Opening a board needs no running circuit. If the type already has a built circuit kept, no new build happens. If the build fails, I log it and keep nothing. The placed device's own step then fails the usual way and says why, so succeeded_ should still reflect the read and not the build. progress() has to blend the read and the build into a single 0 to 1 value. It should probably weight the build part only when one will run, so the bar does not jump back. For the log, I count the build's slices and record the longest one. endICRead no longer logs "is read" when a read succeeds, so endScan and endBuild should log their own outcomes.

Holding circuits costs memory. TApp therefore tracks icBuiltFor as a weak pointer. keepBuiltFor drops the previous type's kept circuit when a different IC gets built, so at most one pre-built circuit sits around. The TLoadedDraft destructor now exists to release what it keeps. When a scan starts for placement, keepBuiltFor is called too, so the earlier keeper is dropped up front.

Tests should cover several points. Placing an in-memory large IC takes several slices, and the status line advances. The placed device takes the kept circuit and does not rebuild. The circuit built in pieces behaves like the one built at once on the first step. Escape during the build leaves nothing half-built attached. Building a second IC drops the first one's kept circuit. A build that fails still places the device, and the device's step reports the reason.